When a package folder is given by a relative name, it has to be resolved against the current folder, while names that start from the root are kept as typed. Today the platform layer gives no way to tell which is which, or to ask where the current folder is. Both are wanted on this POSIX-style system, where "C:/x" is an ordinary relative name.

The platform layer can already report the running executable and test whether a path is a directory with `platform::IsDirectory`. It has nothing for deciding whether a typed package path is relative, or for fetching the folder a relative path would open from. So I am adding `platform::IsAbsolutePath` and `platform::CurrentFolder`. On this system, absolute simply means the name begins with '/'. I am not borrowing Windows rules, so "C:/x" counts as relative. The empty string and "./x" are relative too.

`CurrentFolder` probably wraps getcwd. It must return the folder without a trailing '/', unless the folder is the root "/", so that callers can join names with a single separator. The tests should pin down the absolute and relative cases above. They should also check that the current folder is non-empty, is absolute, has no trailing slash apart from "/", and is a real directory. The code that pins package folders still needs a look so it uses these helpers.